When a file cannot be read or written, the error names the operation and the path in French and then ends with the system's reason. That reason comes from strerror, so it is in English (for example "Is a directory") or in whatever language the system uses. The result is a half-French, half-English line. The reason should be French like the rest of the message, and it should be the same on every machine so users and tests can rely on it.

Right now the platform code's systemMessage returns std::strerror(error) on every platform, Windows included. The comment there defends this on the grounds that strerror's texts are short and stable. The trouble is that they are English, while "open", the path and the surrounding report are meant for French readers. I'll route systemMessage through a French errno table in files/system_error.h, files::frenchErrno, so every platform call site changes with it. That is better than translating at each caller or keeping strerror and hoping for a localized C library. I'm in writeFile for this anyway, so I'll also pass the path through text::visiblePath there. That matches how the other messages show it.

The tests have to stop comparing against std::strerror. Otherwise they would only repeat the implementation and would pass in English. They need the French texts written out: "ce fichier ou ce dossier n'existe pas" for ENOENT, "permission refusée" for opening a folder on Windows (EACCES), and "c'est un dossier" for EISDIR when reading a folder elsewhere. The long-path absent-file test needs the same ENOENT text. With that, the cerrno and cstring includes are no longer used in the test file. The test should still show that contents stays empty on failure. A short comment should explain why the literal French strings are expected.